The MonthView control refuses days before its MinDate. A click on one snaps the selection back and fires no DateClick, so the operator gets no feedback at all. The form that reprograms orders and shipments needs to see such picks, so that its own check can reject them and explain why. Days before the minimum should stay greyed but remain selectable, with DateClick reported as for any other day.

Right now the selectionChanged handler compares the picked date against minDate. If the pick comes from the user (byCode is false) and is earlier, it calls select(value) to restore the old date, and the clicked handler returns early without firing DateClick. The byCode flag exists only to tell selections made by code, the handler's own re-select among them, apart from a user pick. That is the cause: the control silently swallows the click, so the form's validation never runs and cannot tell the operator anything. A quieter warning inside the control would put form logic in a widget that mirrors MSComCtl2.MonthView. I would rather keep the control passive. greyDaysBeforeMin stays as the visual hint, selectionChanged simply stores selectedDate into value, and clicked always fires DateClick. With the clamp gone, byCode has no purpose, and select collapses to setSelectedDate.

The header comment has to say that greyed days can still be picked. The test should check that the 9th carries the disabled text colour and the 10th does not. It should also check that clicking the 5th sets Value to 2024-03-05 and records exactly one "DateClick 2024-03-05" event. Code-set values below the minimum were already allowed, so nothing changes there. The reprogramming form's DateClick handling probably needs a look so that it actually refuses and explains.